Several database-layer calls report failure in two separate places: they return a value, such as a connection, a list of account sets or a yes/no answer, and also write an error message through an optional QString pointer. Callers end up declaring a spare QString, passing its address, and then checking an unrelated thing such as whether the connection is open. The error is easy to drop, and a "no result" is hard to tell apart from a failure. I want these calls to hand back the value and its error together, and I want the tests brought into line with that.

Today DatabaseServer::open has overloads taking a QString *error out-parameter. AccountSets::list takes one too, and so do isRegistered and verifyBackup. Callers check success indirectly. AccountSetData::connectTo tests m_db.isOpen() and then reports the string. The registry helper withRegistry does the same. list fills the pointer even when it succeeds. reopen follows the same shape, which is why reconnect assigns "why" inside a boolean expression. The code base already has Outcome for operations with no value, so the natural step is a value-carrying sibling, Fetched<T>. It converts to bool, exposes value(), error() and outcome(), and can be built from either a T or a failed Outcome. Then open can simply return the failed check() result. I could keep the pointers and add a separate bool return, but that still splits one answer across two channels.

The edge cases are about what value() yields on failure. The tests call open(...).value() and then check isOpen(), and the ConnectingChecks test reads value() and error() from the same failed result. So value() on a failed Fetched<QSqlDatabase> has to give a default, unopened database rather than assert. I need to make sure the type is built that way. I also want error() to be empty on success, because the tests print it when the open succeeds. verifyBackup's switch needs a trailing failure return, since every enum case now returns directly. list must return the failure when the registry text is non-empty instead of handing back an empty vector that looks valid.

Beyond the platform layer, the callers need converting. connectTo should report opened.outcome() and only then assign m_db. reconnect derives "why" from reopen's Outcome and falls back to createWorkTables. withRegistry passes db.value() to the callback and to closeConnection. The test helpers follow suit: the codes() helper here, the engine-move test's everyRow, the fixtures that run statements, read content or query the PostgreSQL maintenance database through connectPostgres, and this file's direct open calls. Any other caller of list, isRegistered or the open overloads probably needs a look too.

The tests should keep pinning behaviour, not structure. A refused account set, whether wrong kind, damaged or failing integrity, must come back not open with exactly the expected message, and its file must be left untouched. A good account set must open cleanly with no error. The in-use test must still refuse deletes while a connection obtained through the new return is held, and the registry-trigger test must still refuse the delete after its trigger is set through such a connection.